When a rule set renders its lines, every line's text is rendered from its arguments, and the fired values are read separately afterwards. For lines whose form the fired values fully describe, the text should be written from those values, so the rendered text and the values cannot drift apart. The output must not change: the text has to stay exactly what rendering the arguments would produce.

Today `CArticRulSet::GetExpEvnt` calls `AppendExpEvnt` on each line and then, only if the caller asked for `fired`, calls `ReadFiredExp` into `values`. Both branches repeat this pair. For a line of a known form, the values already hold everything the text says: the note count and note numbers, the text item, and the number items. `ReadFiredExp` only reads and changes nothing, so it is the cheaper and quieter source. I will add a small helper that always reads the values first. If the kind is not `kNone`, it writes the text with a new `CArticRulExpEvnt::AppendFiredExp`. Otherwise it falls back to `AppendExpEvnt`. In the non-create branch, the read still happens before `GetCreateFlag`, so that ordering is kept.

The text item is the catch. `info` has its double quotes dropped, so `CArticFiredExp` needs an `infoAsWritten` field holding the constant as written, and `ReadFiredText` has to fill it. `AppendFiredExp` must match the "Class(count{:wN, ...}, items)" layout of `AppendExpEvnt`, using the same separator helpers. Values that the loader refuses are still of a known form, so their text is also written this way. A test should run each rule set over several notes and check, for every known-form line, that the text written from the values equals `GetExpEvnt()`. Where the case expects values to be made, the number of lines compared should equal `madeFromValues`.